The benchmark that times painting the log with all of it selected builds that selection in a way that may no longer match what users do. Its comment cites Ctrl+A or Copy Output Log. It should reproduce a whole-log selection made the way a user reaches it, so its timing reflects a real case.

Today logPaintSelected builds a LongLog of the requested size and calls selectAll on its editor before timing paints. The header comment says this matches the state after Ctrl+A or Copy Output Log. I want the selection made by ordinary caret movement instead: a jump to the top without extending, then a jump to the end with the selection extended. That is Shift+Ctrl+End from the top. It probably ties the benchmark to a path users still take, instead of to a shortcut or menu action whose effect on the selection may differ or change. It also leaves the caret at the end of the log. The view is then probably scrolled to the end, as in logPaint, so the two benchmarks differ mainly in the selection.

The header comment has to change with it so that it names the new key sequence. The setup_s and paint timing loop stay as they are. I should still check that moveCaretToEnd with selection extension really covers the whole text, including the last line, so the selected area is as large as before. A check worth pinning down is that after setup the highlighted range spans the full document and the caret sits at its end.